The decoders' size limits still miss several paths. A run-length bitmap's end marker can stand for hundreds of megabytes of rows from about a kilobyte of file. A string block made of line breaks passes the string bounds yet fills the list with millions of entries. A list read from a form ignores the limit set on it. A wave's compressed and sized blocks loaded on their own skip the checks a record gets. Each of these should be refused before the memory is spent, with the list or wave left as it was.

Today the string list charges its decode budget roughly what a decoded block is. The list-file test reflects that: four items of 120 run-heavy blocks, a 10 MiB limit that admits two items, and 16 MiB for all four. That undercounts. Each item really costs about three times its line: the decoded block, the list's copy of it, and the line itself. So I am charging that and moving the test's limits to 24 MiB and 48 MiB, with peak allocation kept under 24 MiB when the third item is refused. The kind-bound test only covered string blocks, though bitmap blocks need the same treatment.

For bitmaps I want two separate refusals. The first is a plain bound: a block longer than its header's rows can fill, or a run-length block longer than its worst case, is a damaged block. It raises EReadError itself, whatever the budget is. The second is the charge. Before decoding, a bitmap block is charged the rows its header claims, twice over: once for the decoded rows and once for the bitmap made from them. Charging by the block's stored length would let an end marker through. Charging by the header catches it up front, so a 16384 by 16384 picture at the default limit, or 4096 by 4096 under 16 MiB, fails with EKitDecodeLimit while peak allocation stays under 64 KiB. The 1024 case still loads and leaves the budget at most the limit minus twice the pixel count.

String blocks get a line charge as well. Counting lines before the list is filled lets a megabyte of line breaks be refused with the list untouched. The line limit must count CR LF as one line, "\r\r" as two, and text after the last break as one more line. The test pins this exactly at the maximum number of lines, with two cases one line over it.

Reading a list from a form goes through the component's "Internal" data, not through LoadFromListStream. The limit set with SetDecodeLimit has to govern that path too. The error that surfaces should be EReadError carrying the "die erlaubte Größe" message. Three items of 400,000 characters each fit under 16 MiB but not under 2 MiB. The wave's LoadCompressed and LoadWithSize should apply a record's checks: a short or cut block is a bound error, an open small budget gives EKitDecodeLimit, and either refusal leaves the wave's previous size unchanged.

Because the readers now open their own budgets, the reader-check harness no longer wraps its action in one. It also gains bitmap and image-list items that run the real record readers. The helpers these tests share go into the seeds module so each test file stops keeping its own little-endian writer: AppendInt32, RunHeavyStringListFile with a fill character, EndMarkerBitmapFile, BitmapRecord, and ListFileOf. In this file, Put32 and the local list builder go away, and the wave bytes used in two places become one helper.

In the tests, EKitDecodeLimit is probably a subclass of EReadError. So a plain EXPECT_THROW for EReadError cannot tell a bound from the budget. I will compare typeid against EReadError exactly, and give the bound cases a budget of 1 GiB so that only the bound can fire.